In the search panel, choosing a search option (page number, title or description) hides the previous results and shows the search button. Those steps should run only when an option actually becomes the selected one. Clicking the option that is already selected, or pressing space on it, should leave the panel as it is, with the results still shown and the search button unchanged. Moving the selection with an arrow key, or clicking a different option, should run them. Otherwise a stray click wipes results the user is still reading, so this needs a test that pins it down.

The existing coverage stops at selectingAnOptionHidesTheResultsAndShowsTheSearchButton. It checks that picking an option hides the result labels and shows BotaoPesquisa, but it never picks an option that is already checked. So nothing stops the option handler from firing on every click or key press on a radio button. I still need to look at how the handler is wired. If it hangs off a click-style signal, it probably runs again when the checked button is clicked or activated with space. If it hangs off a state change with no check on the new state, the button being unchecked could trigger it as well.

The behaviour I want is tied to the selection changing, not to the input event. The options are mutually exclusive radio buttons. A re-click or a space press on the checked one leaves it checked and changes nothing. A click on another option, or an arrow key that moves to the next one, changes which option is checked. So the steps belong to the moment an option turns checked, and only for that option. Handling both a click and a state change would risk running the steps twice. That is why I test on the outcome rather than on how the handler is wired.

To make a wrongful run visible, the starting state has to differ from what the steps produce. The test opens the window with numberedPages(3) and opens the panel through LabelPesquisa. It selects the starting option, then closes the panel with BotFechaPesquisa, which hides the search button but keeps the option. It reopens the panel with ImgMovGren and shows LabelPesqEfectuada and LabelEncontra by hand. Now, if the steps run when they should not, the search button reappears and the two labels vanish.

The data rows cover each option clicked again, and two real changes: Number then Title, and Description then Number. Two keyboard cases come from the focused option. Space on OptionCapitulo must keep it checked and run nothing. Down from OptionNumPag must land on OptionCapitulo and run the steps. That row relies on OptionCapitulo following OptionNumPag in focus order, which I should confirm in the panel.

For each row the test asserts that the expected option is checked afterwards. It asserts that BotaoPesquisa is visible exactly when the steps ran. It asserts that shownResults() is empty when they ran and still lists both labels when they did not. If the handler currently runs on re-clicks, the fix goes in the panel's option wiring, and the existing selection test should keep passing unchanged.